The BoldText test that checks bold label widths measures text in Tahoma and expects fixed pixel widths. On a machine without Tahoma (fonts-wine is not installed), it fails even though nothing is wrong. It should skip there with a clear reason instead of failing.

The test KeepsTheWidthsTheLayoutGivesItsBoldLabels builds a table of labels with expected widths, such as "Module ID" at 63 and "Base Priority" at 77. It then sets a measuring TCanvas to Tahoma at height -12 and compares. Those numbers only hold for real Tahoma metrics. Where the font is missing, the system probably falls back to a substitute, so the widths differ and the test reports a layout failure that does not exist.

The fix is to check whether Tahoma is available before measuring. If it is not, the test calls GTEST_SKIP with a message naming fonts-wine, so a skipped run says how to enable it. TGraphicsRuntime::IsScreenFont looks like the right query, which means including graphics/TGraphicsRuntime.h. I still need to confirm it answers by exact name. Loosening the expected widths would hide real regressions, and bundling the font is a packaging question. With Tahoma installed, the assertions should run unchanged.